The scan and main-button tests point the zip component straight at the build's unzip library folder. A real install has no such override. The program looks for the library next to itself. The tests should exercise that real lookup, so that a broken search path gets caught.

Today, ScanMapsTest and MainButtonsTest set Zip1().LibraryFolder to UnzipLibraryFolder(), which is QUENDRY_UNZDLL_FOLDER. That skips the code that finds the unzip library in the program folder. These tests already redirect the program folder to a temporary directory with SetProgramFolderOverride. So the honest setup is to make the library appear in that folder and let the normal lookup find it. I'll add a test helper that links UnzipLibraryName from the build's library folder into a given program folder. I'll call it from both SetUp methods right after the override and drop the LibraryFolder assignments.

I'm using std::filesystem::create_symlink rather than copying the library, which is cheaper. It throws if the link already exists or the platform refuses symlinks. The temp program folder should be fresh for each test, so the first case probably doesn't arise. Windows symlink privileges still need a look. The helper needs Zip.h for UnzipLibraryName. The tests should show that the arena files in pak0.pk3 still get read without any explicit LibraryFolder.